Saving notification settings sends them exactly as the caller passes them and relies on the caller to add the member's id. The settings screen waits a moment before it saves, so a save that comes due after the member signs out can end up applied to whoever signs in next. The save should belong to the member who is signed in when it leaves. With nobody signed in it should not go out at all. Separately, when a member saves her name and picture, the rest of the app should learn the saved name and the new picture's file name without having to refetch.

Today updateNotificationSettings posts the settings JSON to "notification/settings" untouched, and the header says the caller adds "user_id". That leaves ownership of a delayed save to the caller and to whatever session happens to be current. I am moving this into the service, the way fetchNotificationSettings and updateMember already do. It reads AuthenticationContext::shared().user(), returns early if there is none, copies the settings and sets "user_id" to user->id() as a number. Then a late save either carries the id of whoever is signed in when it leaves or is dropped. The header comment needs to change to "Member only" and should note that the id is numeric. A test should check that a settings save made after logout is never sent. Another thing to look at is whether the server, or a test's memberOf helper, reads "user_id" as either a number or a string.

For updateMember I want an announcement once the save succeeds, as the baby and comment services are getting. I capture the member id and fullName up front and wrap success: call it if it is set, then announce Announcements::MemberSaved with the id, the name, and the reply's "file_name". The wrapper is moved into the upload lambda in place of the copied success. Announcing after the caller's own callback means the screen that saved sees the reply first. A test should confirm that the announcement carries the saved name and file name, and that nothing is announced when the save fails.